The JSON output for a marked argument gets its "meaning" by cutting the parenthesised part out of the human-readable "argument 3 (life)" text. This breaks whenever that wording changes. The JSON should get the bare argument name straight from the source every other surface uses.

Today `append_json` calls `describe_argument(f, c.marked[k])`, looks for the first '(' and takes everything between it and the final character. That only works while `describe_argument` keeps exactly the "argument N (name)" form. The naming rule exists in two places. The shared `describe_argument` builds it inline. A file-local `argument_name` in another translation unit repeats it, but without the range check or the "beyond the function's arguments" fallback.

I am lifting the naming rule into a shared `argument_name(f, i)` in the host namespace. `describe_argument` wraps it, and the JSON writer calls it directly. The anonymous-namespace copy goes away, because its callers now use the shared one. Those callers also pick up the bounds handling for positions outside the leading arguments of non-series functions. A test should pin the "meaning" strings for a leading argument, a series element like "cash flow 2", and an out-of-range position.